The main window class and its document API still carry old form-designer names: the class is TForm1, the tab widget is reached through MPAGES(), and methods are called OpenFile, DocSave, DocSaveAs, DocumentChanged, CurrentIsNew, Pages_SetActive, MLIST_Replace, NewDocument and so on. These names say nothing about what they do and mix naming styles with the rest of the Qt code. Rename the window class and its public document methods to descriptive camelCase names that fit the project. Behaviour must not change, and the document tests must keep passing against the renamed interface.

The main window is called TForm1. Its document interface mixes leftover naming styles. There is the MPAGES() accessor, PascalCase methods like OpenFile, DocSave, DocSaveAs, DocumentChanged, CurrentIsNew and NewDocument, and underscore names like Pages_SetActive, MLIST_Add, MLIST_Replace and MLIST_Del2. Newer members such as closeDocument, closeAll, currentEditor, saveCurrent and setDocumentEncoding are already camelCase, so the header reads like two codebases. Names like MLIST_Replace or SAVE_ON_EXIT also don't say what they do. I want one descriptive vocabulary that matches what each method does.

This is a pure rename. In the header, TForm1 becomes MainWindow and the tab widget accessor becomes documentTabs(). OpenFile becomes openFile, DocSave becomes saveDocument, DocSaveAs becomes saveDocumentAs, and DocumentChanged becomes isDocumentChanged, with the "[current]" default argument kept. CurrentIsNew becomes currentIsNew, Pages_SetActive becomes setCurrentTab, MLIST_Replace becomes moveDocumentTab, and MLIST_Add becomes addDocumentTab. The rest follow the same pattern: SAVE_ON_EXIT becomes askToSaveCurrent, M_WRAP becomes setWordWrap, DocumentEncoded becomes textWithCharset, and so on. Private members follow along, for example m_pages becomes m_documentTabs and m_memo1 becomes m_firstEditor. I keep the object names given with setObjectName ("Memo1", the MM%1 editors, RESTOREBUT) as they are. Tests look widgets up by those strings, so renaming them would be a behaviour change and not a cleanup.

I considered the smaller option of keeping the old names as inline forwarding wrappers. That halves the churn, but it leaves two names for everything and no reason ever to remove the old ones. Another option is renaming only the class. That would fix the most visible name but leave the confusing method names that the tests spell out on almost every line. A full rename in one go, with every call site updated, keeps the build as the checker: any missed caller fails to compile.

Beyond the header and the main window's implementation, every call site has to follow. That includes the document services tests, any code that connects to &TForm1::backupRequested or &TForm1::fileAboutToBeReplaced, and main(), which constructs the window. The same sweep also moves the settings helpers to zkv::select/zkv::read/zkv::write, BackupManager's MakeBackup to makeBackup, and the waitmessage header to waitwindow. I'll grep for TForm1, MPAGES and the old method names once I'm done, and check the .ui or moc-related files in the build files, if any, for references.

One edge case is signal-slot connections written as string SIGNAL/SLOT macros. They would compile and then silently fail at run time. I probably use pointer-to-member syntax throughout, but I need to check before trusting the compiler. Another is the QSignalSpy in the tests: it takes &MainWindow::backupRequested and &MainWindow::fileAboutToBeReplaced, so the signal names stay and only the class changes.

For this test file, the assertions stay exactly the same and only the spellings change. The existing suite already pins the behaviour down. It covers encoding round-trips with byte-exact saves, BOM dropping, the binary-file prompt, rejecting a duplicate open under another path spelling, placeholder naming and deletion, tab drag keeping editor object names MM0..MM2, save-as over an existing file firing fileAboutToBeReplaced once, and failed saves keeping the text. If everything passes unchanged apart from the names, the rename is behaviour-neutral. That is the outcome I want to show.